Today the curve view's charting is tied directly into the main window, so if the chart library is missing the program suffers for it. Charting should load only when the curves are first opened. If it cannot load, the user should get a notice, and the window should keep working.

Right now MainWindowServices carries only the port factory, the presenter and the prompts. CurveWindow builds its QChartView members itself, so the chart code is always part of the window. I want the chart module reached through a ChartView table of functions, loaded in OnCurves the first time it is needed. To let tests and the screenshot tool choose, I'm adding a nullable `const ChartView* charts` to the services struct, in the same spirit as the other fields: null means the real behaviour, which is to load the module. Callers that link the charts directly can pass ChartView::Linked().

A non-null pointer therefore skips loading entirely. A failed load has to notify and return without creating a curve window. Existing curve tests and the shooter need to pass &ChartView::Linked(). A test should pin down that a default window with no module nearby shows exactly one notice and still has no curve window.